In the detailed listing, the fog settings line labels both scroll values as "SX", so the vertical scroll looks like a second horizontal scroll. The sixth value should be labelled "SY", so that readers can tell the horizontal and vertical scroll amounts apart.

fogSettings checks that the parameter list has enough entries through needs(p, 8). It then builds the line from a name, five numeric fields and a blend method name. When o.detail is set, the format string labels the fields hue (色相), opacity (不透明度), blend method (合成方法), zoom (拡大率), SX and SX. The last label is a copy-paste slip: num(p, 7) is the vertical scroll, so it should read SY. The compact format has no labels and is fine.

The fix touches only the one label in the detailed format string. The argument order, the placeholder count and the plain format all stay the same. Other event formatters that print a horizontal/vertical pair might carry the same slip, and that probably needs a look, but I won't assume it. A test should render a fog setting with detail enabled and distinct values for the two scroll parameters. It should check that the output ends with ",SX:<a>,SY:<b>" and that the non-detail output is unchanged.